Some option values and watch expressions do not survive a save and reload of a project. If a value holds text that looks like a character reference, such as "x&lt;y", "&#32;lead", "a&quot;b" or "&amp;lt;", the reloaded project shows the decoded character instead of what the user typed. This silently corrupts serial numbers, expressions and other settings. Every value, whether stored as an option's text or as a watch expression attribute, should read back exactly as written. Plain ampersands such as "R&D" should still be stored as they are, so existing files and their diffs stay unchanged.

The project persister already handles some awkward characters. The existing test ValueWithAnOpeningBracketReadsBack shows that a "<" in an option value gets written so that it loads back intact. On load, the reader decodes character references, probably a fixed set such as &lt;, &gt;, &quot;, &amp; and numeric forms like &#32; and &#47;. The writer, though, probably copies "&" straight through. So a value whose text happens to spell one of those references is written verbatim and then decoded on the way back in. The user types "x&lt;y", and the reloaded project holds "x<y". This affects option values written as element text and watch expressions written as the expression attribute, since both pass through the same decoding.

The obvious fix is the textbook one: escape every "&" as "&amp;". I don't want that. It would rewrite every existing value containing a bare ampersand, such as "R&D", and produce noisy diffs in checked-in project files. It also isn't needed, because the reader evidently tolerates a lone "&" that starts no reference. The narrower rule is enough. An "&" that begins something the reader would decode gets written as "&amp;", and any other "&" stays as it is. The writer's test for "begins a reference" must match the reader's decoding set exactly. If the reader learns a new reference later and the writer doesn't, the bug comes back. So I want the writer and reader to share one definition rather than keeping two lists that can drift apart. That definition still needs a look when I make the change.

A few edge cases matter. A value that already contains "&amp;lt;" must become "&amp;amp;lt;", so that one level of decoding gives the original back. A reference at the very start or end of the value, like "&#32;lead" or "tail&#32;", must be caught; those positions are easy to miss in a scan that looks ahead for ";". The attribute path needs the same treatment for &quot;, because a watch expression sits inside double quotes. The existing "<" and end-tag handling must keep working alongside the new rule: "if a<b </option>" should come out as "if a&lt;b &lt;&#47;option>", with ">" left alone. The escaping for "<" and for the end tag must not be escaped a second time by the new ampersand rule.

Beyond the writer, the watch element writing and the option text writing probably go through separate helpers. Both need to use the same ampersand check. The root-value escaping covered by RootValuesAreEscapedAndReadBackAsWritten is worth checking too, so I don't change its output by accident.

For tests, I'll add a parameterized suite over both storage kinds. Each case saves a golden project with one extra value. It asserts that the exact written bytes appear in the file, either as the full watch-element tag or as the text right before "</option>". Then it reloads and asserts the value matches. Checking the bytes pins down the "only when needed" rule, so "R&D" visibly stays "R&D" in both places. The reload check proves the round trip holds.